The healthLine test in TestNetMessge ends with a fixed 100 ms sleep, hoping that the last dropped reply has been handled by then. On a slow or busy machine this is flaky. The test should instead wait for that event to happen, and still finish quickly when things are fast.

Right now healthLine installs a message handler that collects the text after " health: " from each debug line. It answers polls with "01 00 02" and waits until two more polls have arrived. Then it sleeps for 100 ms with QTest::qWait before it puts the previous handler back. That sleep is a guess that the trailing dropped reply gets processed in time, probably so the health lines that follow are complete. Under load it can be too short, and on a fast machine it only wastes time. I would rather wait for the exact event. The link logs " reply dropped, rest of a dropped reply: " when it discards the rest, so the handler can count those lines in a static rests, which I reset next to lines.

Then QTRY_COMPARE_WITH_TIMEOUT(rests, 1, 5000) waits for exactly one. The equality matters little: a second rest would be a regression, but the wait stops at the first one and would not catch it. The other test files swap similar sleeps for QTest::qWaitFor checks. Those are checks that nothing happens, which is a different pattern. Here I am waiting for something positive.